We can remove a whole folder tree, but we cannot clear out a folder's contents while keeping the folder itself. That is needed for game folders that must stay in place but be emptied. It has to refuse the same dangerous paths that deletion refuses, and a folder that is itself a link. It must never follow links inside, so files elsewhere are never touched. Callers also need to learn exactly which entries could not be removed.

Today deleteDirectory does its own guard inline. It rejects blank or relative paths, and a path that is a root or resolves to "/". Then it hands the tree to platform().removeDirectoryTree. An emptying routine needs the very same guard, so I'll pull that check into a small file-local helper, isRemovablePath, and have both functions use it. That way the two can't drift apart. Copying the conditions again would invite that drift. Reusing deleteDirectory on the folder and then recreating it would lose the folder's own identity and permissions. It would also briefly make the folder vanish.

For the new function, I refuse outright when the guard fails or the folder itself is a symlink, and report the path as what stayed. Otherwise I list every entry, including hidden and system ones but not dot entries. Real subfolders go through deleteDirectory. Anything else goes through QFile::remove: files, links to folders, links to files, dangling links. That removes a link without following it. If the path simply isn't a directory, nothing is listed, so the function returns true. Every failed entry is collected, and the list goes to the optional out-parameter, which is overwritten even when empty. The tests should cover each entry kind, including links pointing outside whose targets must survive. They should check that the folder remains and is empty. They should also check refusal for empty, relative, root and linked folders, with left holding exactly that path.